ScanInt checks for overflow after every decimal digit it reads, and that costs time on a hot path. It should scan decimal runs faster while still saturating to the int32 limits on overflow, including huge inputs whose value would wrap 64-bit arithmetic.

In the decimal branch of ScanInt, the loop multiplies magnitude by 10, adds each digit, and then compares against kIntLimit, clamping to kIntLimit + 1 so that long runs stay bounded. That branch runs on every digit. Yet the branch is reached only when the first digit is not '0', because a leading zero goes to ScanIntBased. So a run of ten or fewer digits always fits in a uint64_t and can be compared once at the end. A run longer than ten digits is at least 10^10, which is past any int32 magnitude, so its length alone says it overflows. I plan to let the loop accumulate with no test, and then saturate if p - digits exceeds 10 or if magnitude exceeds kIntLimit. This probably assumes that digits marks the start of the digit run, after any sign, which I still need to confirm.

Very long runs can wrap the sum. That does not matter, because the length test decides the result and the sum is not used. The test should pin exactly this case. With 2^64 + 10, the unchecked sum wraps to 10, which is below the limit, so only the length test gives 2147483647. I am also keeping the existing 20-nines cases for both signs.